On the device connection page, the "update device software" action does nothing useful. It only shows a note saying that updating from this page will come in a later version. Users with an RDC210 or RDC260 should be able to start the WPX software update right from the connection page. Device frames that have their own update procedure should be able to take it over. Automatic connecting must not get in the way while the device restarts during flashing, and the page should show afterwards that the device was updated. If no device is connected, the user should get a clear warning.

Today TFrameDeviceConnection::UpdateDeviceSW ignores its file name and shows a placeholder message. The WPX update dialog, TUpdateDeviceSoftwareDlg, lives with the RDC210 screens, and those sit above this page. Calling the dialog directly from here would make the connection page depend on device-specific screens. Instead I keep a process-wide function slot, WPXUpdateRunner(), as a function-local static, and have the RDC210 side fill it through RegisterWPXUpdateDialog. TFrameIOConfig's constructor calls that, because every RDC210/RDC260 frame builds its I/O frames. If the slot is empty, the page simply cannot update such a device. A device frame can also hook OnUpdateDeviceSoftware. It either asks for the default dialog or runs its own and reports whether the update happened. Without that hook, the default applies only to dtRDC210 and dtRDC260.

Order matters. On a serial link with no selected COM port I warn "First connect to a device" and stop. Otherwise I save and clear CBAutoConnect and CBDetectOnUSBChange, so that no automatic connection happens while the device reboots, and restore both when done. The request carries the port, the Modbus address and the 8E1 flag, which I take from the handler's parity being 2. I'm inferring that 2 means even parity; that needs a check against the handler. The disconnect callback gives up the serial port by setting an empty port on FModbusConnectionHandler, clears FConnected and updates the status, because the flashing program needs the port for itself. Reconnecting goes through CheckConnection, which should set the chosen port again; I still need to confirm that it does. The before and after callbacks forward to the existing OnBefore/OnAfterDeviceSoftwareUpdate hooks. The runner's allow flag goes unused for now.

After a successful update, the status label shows "..." and the update button is disabled until the next check. Tests should cover these cases: the missing-port warning leaves both checkboxes untouched; the checkboxes are restored whatever the outcome; with no registered runner, nothing happens and the button stays enabled; a hook that sets `updated` without asking for the default still disables the button.